When a transfer is cancelled or refused while an empty file's Done is queued behind its chunks, the sender can call the empty file sent even though the receiver has not yet read what was queued ahead of it. The early "confirm with the Accept" answer from older peers is trusted after the cancelled transfer's chunks are simply forgotten. A zero-byte confirmation from our own receiver, which is sent only after it has kept the file, is also treated as weak. A file should be reported sent only when what came before its Done has demonstrably been read. Otherwise it should be reported unconfirmed at the end.

Today each entry in `in_flight_` carries `bytes`, and a zero there is the only way to recognise a Done, since chunks always carry bytes. `on_ready` handles any `upto == 0` as an empty file's early confirmation. It marks that transfer's Done as vouched and calls `confirm_through(0)`, so the Done counts only once nothing ahead of it is still waiting. When a transfer ends, `drop_outgoing` erases all its entries from `in_flight_`, subtracts their bytes from the window, and calls `confirm_through(0)` again. The cancel paths then call `finish_confirmed`.

The bug is in that erase. The dropped chunks are exactly what the receiver may still have unread ahead of the empty file's Done. Once they vanish, the vouched Done has nothing ahead of it and is confirmed, and the empty file is reported Finished. The receiver has not shown that it got that far. I want the dropped entries to stay in line, no longer counting against the window, and to be cleared only when a confirmation of something later proves they were read. So `drop_outgoing` will zero their bytes, mark them `dropped`, and clear any vouch. Because a chunk can now have zero bytes, I need an explicit `done` flag. `owed()` and `finish_confirmed` will then test `done && !dropped` and `!dropped` instead of relying on byte counts.

The other half is telling the two kinds of zero-byte confirmation apart. An older peer sends it together with its Accept, before reading anything. Ours sends it once it has kept the file, and that is real proof that everything before it was read. The older peer always sends it right behind the Accept for the same transfer. So I will remember the id of an Accept only while it is the last Files message handled. `handle` will take it out with `std::exchange` on entry and set it again after `on_accept`. `on_ready` then gets a `right_after_accept` flag and uses the vouch path only when that flag is set. Otherwise a zero total goes through the normal backward search. The Done at end 0 matches, and `confirm_through` covers everything ahead of it, dropped chunks included. I prefer this over guessing from queue state, because ordering is the one thing the older peer guarantees. A per-peer version flag would also need negotiation, which I would rather avoid.

Some details follow from this. `push_back` uses designated initializers, so the Done entry sets `done = true` and a chunk sets `bytes`. The vouch loop also requires `!f.dropped`. The `finish_confirmed` calls after a local cancel, a peer cancel, and a failed read can go. Dropping no longer confirms anything, and the dropped transfer is already erased from `outgoing_`, so nothing new can have become finished. The header needs `<optional>`, the new fields, the new `on_ready` signature, and an updated comment on `InFlight` and `confirm_through`: a vouched Done now waits until nothing at all is ahead of it, not just nothing unconfirmed.

There is a consequence to accept. If an older peer refuses the big file and never confirms anything after the empty one, the dropped chunks are never cleared. The empty file then ends as unconfirmed when the session closes, not as Finished. That is correct, since nothing it sent proves the file was kept. Dropped entries can therefore sit in `in_flight_` until the session ends. `confirm_through` probably handles them already, but it needs a look to make sure they don't block anything beyond the vouched Done.

The kept-file test table should pin these cases down. The early peer refusing the big file should now give Failed for big.bin, then the empty file failing as unconfirmed at end. The early peer that accepts the empty one first and then refuses still gets Finished for the empty file first. A new row should cover our own receiver cancelling the big file: Failed for big.bin, then Finished for empty.txt, because its zero-byte confirmation arrives after the Cancel and counts as proof.